The Windows helpers for automation values, resource ownership and HRESULT failure text sit under the host's directory. Dialogs, the plug-in and the test tools reach into host code just to use them. These general helpers should live in a shared Windows location that does not depend on the host.

This header declares SystemText, FailureReason and FailureDescription next to the host-specific helper that turns a failed call into a RunFailure(FailureKind::Host). It also pulls in host/win/AutomationValues.h. The dialog code includes host/win/Dispatch.h, and probably only needs it for the failure text, so it takes on host dispatch declarations it has no use for. I could keep the three declarations here and re-export them, but the dialogs would still depend on host. Instead I am moving them into a shared win/Failures.h and moving AutomationValues.h and UniqueResource.h under win/. This header then includes win/Failures.h so its own callers still compile.

The definitions probably live in a host source file and need to move with the declarations. Every include of the old paths needs updating, and the build's include paths and source lists still need a look. Tests should pin the documented behaviour in its new location. FailureReason must never be empty and falls back to the "error 0x…" hex form. SystemText returns the text without the trailing line break. FailureDescription reads "<what failed>: <why>".